When a schema fails to compile on save, the error dialog repeats the parser's complaint, such as that an enum type is wrong, but does not say where in the written file the problem is. With a larger schema the user has to hunt for the offending element by hand. Each reason in the "does not compile" message should carry the line and column in the saved file where the parser found it, whenever that is known. The parser's own lines must still reach the log exactly as they do now.

Today `CompileSchema` gets the parser's reasons indirectly. It saves the current log binding, binds an `ErrorCapture` with `CaptureLine` and tracing forced on, and runs `LoadSchema`. It then restores the old binding. `CaptureLine` assumes every call arrives as "%s" plus one text argument. It splits that text on newlines, keeps the lines that begin with "Error", and forwards the whole text to the old log function only if tracing was on before. The kept lines are joined with "; " to form the reason. All the capture ever sees is rendered log text, so there is no way to learn where in the document an error came from. Beyond that, the approach depends on the log's calling convention and on a text prefix.

The cleaner route is to ask the parser directly. I'll have `LoadSchema` accept an optional list of `SchemaDiagnostic`, each holding the message text and an offset into the document. `CompileSchema` then joins the texts as before. For each one it asks `LineColumnAt` to turn the offset into a line and column of the file at `path`, and appends " (line L, column C)" when that works. The caller has to pass the file that was actually parsed, which is `temporary` in `WriteAndCompile`, so the position refers to the file as written. The log binding is no longer touched at all, so `ErrorCapture` and `CaptureLine` go away along with the varargs handling, and `<cstdarg>` is no longer needed. The parser keeps writing its own log lines, so the log shows what it showed before.

Edge cases: if `LineColumnAt` cannot place an offset, the reason is still given, just without a position. If the parser fails without reporting anything, the fallback "the parser refuses it" stays. Several diagnostics are still joined with "; ", each followed by its own position. I need to check how `LoadSchema` fills the list on success and whether other callers of it need changes. The parameter should probably default to null so those callers are unaffected.

Tests should pin down the exact dialog text, including the position. I'll put an extra element ahead of the bad enum item, so the reported line shows the position really tracks the written file. The same test should confirm the log still contains the bare reason line. The builder widget test that expects the "Type name [Inner] is wrong" message must also gain its position suffix.